Our AVI test movies all come out in the single layout our own muxer writes. Files from other writers look different: GStreamer's avimux names picture chunks differently, sets its own index flags and counts idx1 offsets from the start of the file; some writers pad every chunk with JUNK up to a fixed boundary, wrap each frame and its audio in a 'LIST rec ' list, or count idx1 offsets from the first chunk. The reader is never tested against any of these. I want test movies, with audio, in each of these layouts, so that reading frames in any order is checked against them too.

Right now write_test_movie muxes the clip through libavformat, closes the context and returns ok. What lands on disk is whatever the muxer chooses: one movi list of plain chunks, then an idx1 whose offsets, as far as I can tell, count from the 'movi' fourcc. The shape passed in affects what is encoded, but the container layout is always the same. The muxer probably cannot be asked for JUNK padding, rec lists, other chunk names or a differently based index, so I will let it write its file and then rewrite that file afterwards.

The rewrite keeps everything up to and including the 'movi' fourcc. It finds "movi" in the file, takes the list's end from the size just before it, and requires idx1 to start exactly there. Then it goes through the chunks and idx1 entries together, refusing the file if there are too few entries or if an entry's offset does not equal the chunk's position minus the movi position. That check makes sure the entry I copy flags from belongs to this chunk. Each chunk is copied to a new buffer with its pad byte when the size is odd, and I note where its header ends up. Picture chunks are the ones whose third byte is 'd'.

Each layout is a small choice inside that loop. For rec_lists, every picture chunk closes the open rec list and starts a new 'LIST rec ' list, which also gets an idx1 entry with flag 0x01. Its size is filled in once the list is closed, by reading the header back. For avimux, picture chunks are renamed to end in 'b' and get flag 0x12 when the muxer marked them with 0x10, otherwise 0x02; other chunks get flags 0; and the index base becomes 0, so offsets are absolute. For pad_to, after each chunk that does not already end on a multiple I add a JUNK chunk up to the next multiple. If the gap is smaller than an eight-byte header I add another full pad_to, so the JUNK always fits. index_shift is simply added to every offset, and -4 gives offsets counted from the first chunk.

After the loop I close the last rec list, rewrite the movi list size from the new length, append a fresh idx1, and rewrite the RIFF size at byte 4. Then I overwrite the file. The rewrite runs only when lays_out says the shape asks for something, so every existing movie stays byte-for-byte what the muxer wrote. Its failure folds into the return value, which means a file the rewrite cannot understand fails loudly instead of going untested.

TestMovieShape needs new fields for pad_to, rec_lists, index_shift and avimux, with defaults that keep lays_out false. That definition probably sits in a header that has to change too. I am assuming one RIFF and one movi list, which should hold for these small clips. I am also assuming the first "movi" in the bytes is the real one, which seems fine since the header lists come before it. The code needs std::memcmp and std::ofstream, so I should check that their headers are included.

For the test, I will add cases to ReadsFramesInAnyOrder, each with audio so the audio chunks sit in between. They are: MJPEG in the avimux layout, and MPEG-4 padded to 2048, with rec lists, and with an index shift of -4. Each is numbered, so a frame read through the rewritten index can be checked against its number and not just for existing. If the reader resolves index offsets or skips JUNK and LIST chunks wrongly, frames come back wrong or missing, and these cases should catch it.